The file dialogs in the signal setup dialogs, for the custom header and footer of a template and for the local website file, open wherever the text box points, using that text exactly as typed. The other file dialogs in the application are being changed to open in a sensible starting place. These two dialogs should behave the same way, so that every browse button starts in a consistent, usable location.

Right now the header/footer browse lambda in AdvancedTemplateDialog passes path->text() straight to QFileDialog::getOpenFileName. BuildWebsitePage passes localPath->text() straight to getSaveFileName. Whatever is typed in the box, whether empty, a bare name, or a stale path, becomes the dialog's start. Elsewhere in the project the same kind of call is being routed through the shared helper FileDialogStart in core/WindowHelpers.h. That covers the report, chart and folder dialogs and ChooseSaveFile, so these two calls are the ones left over.

I'll include core/WindowHelpers.h and wrap both starting paths. Since FileDialogStart works on std::string, each call converts with toStdString and QString::fromStdString, as ChooseSaveFile and BrowseFolderIntoItem do. I won't write a local Qt-side fallback, because that would let this dialog drift from the shared rule. The titles, filters and the "only set the text if something was chosen" logic stay unchanged. Empty text is an edge case: the helper receives an empty string, as it already does in SaveChartToFile. I still need to check what it returns then. A test could set the line edit to empty and to an existing file and confirm the dialog's directory matches what FileDialogStart produces. That is probably done by hooking the modal dialog the way the message-box tests do.